When the status lines under the album grid show a long message, such as an incomplete album with a very long name, the window grows wider, sometimes past the screen edge. The window's width should stay fixed whatever the status text says, and the full message should still be readable somehow.

In CAlbumoraDlg::BuildControls, m_statusLine1 and m_statusLine2 are plain QLabels. A QLabel reports its whole text width as its size hint, and probably as its minimum too. So a long status raises the layout's minimum width and pushes the window wider. I could cap the labels with a maximum width or an Ignored size policy. That would stop the growth but cut the text blindly and hide the rest. A small label that elides its text to fit and puts the whole text in its tooltip fixes both. I'll build it as gui/ElidedLabel.h, subclassing QLabel. Then callers and tests that look the lines up by object name as QLabel still work, and text() still returns the full string rather than the elided one.

A test should open the window and note its width and minimumSizeHint width. It then sets both status lines to a text of a few hundred characters and grabs the window so it paints. After that the width must be unchanged, the minimum hint no larger than before, and statusLine1's text() and toolTip() both equal to the full string. Short texts should probably show with no tooltip, and that needs checking in the new class.